Rest reminders pop up in the middle of calls today. When the microphone or camera is in use or the screen is shared, a reminder appears on top of the meeting. Sitting silently listening in a call can also look like idleness and count as a natural break, which resets the timer. Reminders should wait while a call goes on and come shortly after it ends, not in its last words. The tray tip should say the reminder waits for the call, and users should be able to switch this waiting off.

DecideReminder works through its rules in order. First, a rest resets the timer: the user is absent for at least breakSeconds, or idle that long while no full-screen window is in front. Next, nothing due means keep counting. Then come the wait reasons, checked in turn: Paused, SettingsOpen, FullScreen, DoNotDisturb, Away. Otherwise the reminder shows. No rule knows about calls. So someone listening in a meeting gets a pop-up on top of it, and someone who is merely listening can have that idle time counted as a rest.

I add `inCall` to RemindSituation and `waitInCall` (default true) to RemindRules, plus a WaitReason::InCall. InCall is checked after Paused and SettingsOpen but before FullScreen, since a call is the more specific and more pressing reason to hold off. I don't fold calls into FullScreen or DoNotDisturb, because the tray tip should name the real reason and the user should control calls on their own. Resting also has to exclude calls, the same way it excludes full screen: idle input during a call is not a break. That check does depend on `waitInCall` in practice: ActivityWatch only records a sign of a call when `waitInCall` is on, so with it off `inCall` soon stays false. A microphone briefly closed must not end the call, so `inCall` stays true until CallEndWaitSeconds (60) after the last sign of a call. ActivityWatch records the time of that last sign and guards against a clock that jumps backward.

Elsewhere, ReminderTip needs text for the new reason. RestScheduler can count each entry into a call wait, for both the main reminder and the micro rest. Tests should pin down several things: InCall's place in the order, that waitInCall off lets the reminder show, that idle time during a call does not reset the timer, and that the 60-second hold after a call behaves as expected at its boundary.